During a trial, a participant can right-click the page to open the text-size menu. If they then press Escape to close that menu, the experiment treats it as an Escape on the page: it shows the cancel page and the run is lost. Escape in the menu should only close the menu. The trial should stay where it was, accept the participant's answer, and log no cancellation. A regression test should hold this in place.

Right now HtmlBrowser::childEvent installs its event filter on every widget child that gets added. That is meant for the widget the engine creates to draw the page and take its keys. The text-size menu from contextMenuEvent is a widget child of the view too, so it gets the same filter. Then eventFilter handles its KeyPress just like a page key: it emits keyPressed with Escape, and that probably sets off the cancel flow. The menu is a window of its own, so its keys should stay its own.

I'll skip the filter for children that are windows. I'll also make eventFilter ignore key presses from any watched widget that is a window other than the view itself. That covers pop-ups that were parented or filtered some other way. Checking for QMenu by type would be narrower, and the window check covers any pop-up. The test goes to the first trial and right-clicks the proxy. It finds the visible QMenu among the top-level widgets and sends it Escape. It waits until the menu is hidden or destroyed, using a QPointer because the menu may be deleted. Then it answers "yes" and checks three things: the answer shows up in the body, the app has not ended, and IDS_EXPERIMENT_CANCELED is not in the log. After that it quits through the cancel page.